The tests for reading channel-plan files describe damaged input in two separate places. One test builds damaged byte strings in code, and another walks a folder of damaged sample files. The expected default plan is written out by hand in one test and composed from code in another. The "incorrect file type" dialog is checked against only one kind of damage. I want a single set of sample plan files, each named for the result it should give. The reader tests and the open-file dialog tests should both use that set, and each sample should report as its own test. That way, adding a new bad file covers every path without touching the tests.

Today `defaultFile()` builds the expected default plan in code: the header, two blank lines, BAND, Squelch, BatSave, TxT.O.T, TONE, BAO and VOICE, then rows CH01 to CH80 with empty cells. `DamagedFilesAreRefused` derives twelve bad inputs from it with `withLine` and `firstLines`, for example a lowercase header, a cut after line 50, 91 lines, out-of-range indices, binary bytes and an oversized file. Separately, `DamagedFixturesAreRefused` walks `DATAFILE_FIXTURES` with a `QDirIterator` for `damaged-*`, expects `IncorrectType` for each file, and only insists on more than zero files. The file-commands test compares a freshly saved plan against `DataFile::compose` of default contents. Its damaged-file dialog test makes its own cut file by taking 50 lines and swapping the band.

That gives me three descriptions of the same format and two lists of bad input that can drift apart. The dialog path is exercised with a single kind of damage. When one file in the folder loop fails, it shows up as a single failing test with a path in the message, not as a named case.

My plan is to make the fixture directory the only source. A small shared helper, `Fixtures`, will give a file's path, its bytes, the names that match a pattern, the expected status derived from the name, and a gtest-safe test name. `defaultFile()` becomes the bytes of `ok-default-plan.QL7`. The file-commands save test compares against that same file, so the saved output and the reader's expectation are pinned to one on-disk reference. The inline damaged cases go away. Each one probably needs to become a `damaged-*` file, and I still need to check which of them already exist in the folder. A value-parameterised `FixtureFile` suite reads every fixture and checks the status its name promises, so `ok-*` files are checked as well as damaged ones. I prefer this to keeping the byte-building helpers next to the files: the point is that a new file needs no code.

The oversized case stays inline as `FileOverTheSizeLimitIsRefused`. A file larger than `MaxFileSize` is not worth committing, and building it from `defaultFile()` plus padding is cheap. Everything else can live on disk.

Edge cases need care. `ValuesIn` over an empty list silently produces no tests, so a missing or misconfigured fixture path would pass quietly. I will add a guard that requires at least ten `damaged-*` and at least one `ok-*` file, and that names `DATAFILE_FIXTURES` in the failure message. File names contain dots and hyphens, which gtest rejects in parameter names, so `testName` has to sanitise them. `expectedStatus` must map the prefixes consistently. I will probably make it fail loudly for any name with an unknown prefix.

In the file-commands tests, the damaged-file dialog test becomes `DamagedFileTest`, parameterised over all `damaged-*` fixtures. Since the fixtures no longer carry a distinctive band, the test sets a cell and a non-default squelch value beforehand. It then checks that the message text is the fixture path followed by "，Incorrect file type", and that the cells, features, settings bytes and window caption are all unchanged. Together these tests should pin down three things: every sample reads as its name says, every damaged sample leaves the window untouched, and a plan saved after start-up is byte-identical to the default fixture.